The search is about to skip making moves at the last ply: for a plain, legal, non-checking move whose predicted evaluation stays at or below alpha, it will count the child as a quiescence node that stands pat. That shortcut relies on three predictions made without playing the move. Will the move be legal? Will it give check? How much will it change the static evaluation? The evaluation tests do not check any of these today. We need a test that plays games through varied positions and confirms that each prediction matches what actually making the move shows, so the shortcut cannot quietly change search results.

Right now the evaluation test file has one game-walking test, `EspejoDeColores`. It plays random legal moves from a list of starting FENs, six games each and up to 120 moves per game. At every position it checks that `evaluar` matches a fresh FEN set-up and the colour-mirrored one. The loop that walks the games is tied to that single check. I want a second check over the same kinds of positions: pins, checks, promotions, rook files. Those are exactly where the new predictions are most likely to go wrong.

So I'll pull the walk out into a template, `recorrerPartidas`, that takes a visitor. It calls the visitor on each position before drawing the next move. The mirror test becomes a lambda passed to it, with its assertions unchanged. The visitor takes the board by non-const reference, because the new test makes and unmakes moves on it. The walk must get back the same position, so the test has to call `deshacerMovimiento` after every `hacerMovimiento`. Copying the board would be the other option, but make/unmake is what the search actually does. It also exercises the undo path.

The new test, `PrevisionSinHacer`, only runs where the predictions are promised to hold. That means `posicionOrdinaria` is true and the side to move is not in check. `legalSinHacer`'s contract assumes a side not in check, and `posicionOrdinaria` rules out odd king set-ups. Before any move, it records the evaluation, the risky squares from `casillasDeRiesgo`, and a `Jaques` filled by `prepararJaques`. It then goes through the pseudo-legal moves and keeps only those `esMovimientoSencillo` accepts. For each one it computes `legalSinHacer`, `cambioEvaluacion` and `daJaque` before making the move.

After making the move, the test asserts three things. First, the legality prediction equals `!dejaReyEnJaque`. Second, for legal moves only, the evaluation after the move, negated, equals the evaluation before plus the predicted change. Third, the check prediction equals `enJaque` after the move. Illegal moves leave the king en prise, so comparing evaluations or checks there means nothing. I use EXPECT instead of ASSERT so that one position reports every mismatching move, not just the first. The failure message gives the FEN after the move and the move text, which is enough to reproduce the case.

Edge cases this should catch are the ones a move makes without showing it in its from and to squares. A capture removes the bishop pair. A rook move or a capture shifts the rook file terms. A pinned piece sliding along its pin line is legal. The king stepping along a slider's line is not. A discovered check comes from a piece leaving a line. Promotions, castling and en passant are presumably what `esMovimientoSencillo` screens out. The test needs the `generacion/jaques.h` header.